The same ASCII lowercasing loop is written by hand in more than one place: the locale's language code, and the unit name after a weighing. Each copy can drift. One shared behaviour is wanted, so that a locale like "sv_SE.UTF-8@euro" still gives "sv" and "LBS" still reads as pounds.

LanguageOf takes the part of the locale before the first '_', '.' or '@' and lowercases it with a loop that maps only 'A' to 'Z' and leaves every other byte alone. DecimalOfWeighing has a matching inline loop for the trimmed unit name. I want a single AsciiLower(std::string_view) next to EqualIgnoringCase in the text encoding header, and both callers should use it. With that, LanguageOf becomes one expression.

I am not reaching for std::tolower here, even though EqualIgnoringCase uses it. It depends on the C locale, and lowercasing a locale name through the current locale is circular. It could also touch bytes above 127 that belong to UTF-8 letters. The plain A to Z mapping matches both old loops exactly.

Tests should pin that "C.UTF-8" gives "c" and "de_AT" gives "de". A locale with no separator should give the whole lowercased string, since find_first_of returns npos and substr then keeps everything. Non-ASCII bytes should pass through unchanged.